The label dialog accepts a label that is larger than the board. Once placed, such a label always lies partly off the board. The track label dialog already refuses labels like this with a message. The ordinary label dialog, both when placing a new label and when editing one, should refuse them the same way and give the same explanation.

Right now LabelDialog::accept runs its earlier checks and then accepts. It has no idea how big the board is or how large the text will measure, so it cannot catch an oversized label. TrackLabelDialog already makes this check and builds its "larger than the board" message inline. I'll move that message into the shared dialog helpers as labelLargerThanBoard. Both dialogs can then use it and the wording stays identical. The fit test itself becomes ExtentFitsBoard. It takes the absolute value of the extent, because a turned label can have a negative extent.

The dialog gets a setBoard call that takes the board size and a LabelMeasure. MainWindow calls it before running the dialog, both when placing a label and when editing one, and passes labelExtent. An empty measure means the check is skipped, so callers that never set a board keep the current behaviour. The measurement uses the numbered text, because numbering can lengthen the text. Tests should cover a label that exactly fits, one that is one unit too wide, a negative extent, and the case where no measure is set.